When the test suite is run by an ordinary user rather than root, the web catalog tests fail instead of skipping. They need the web server to run as www-data, and that user does not exist in the sandbox. They should skip with a clear reason.

The three WebCatalog tests start the web server, which runs as www-data. Run by root, the sandbox has real users and this works. Run by another user, the sandbox is a user namespace in which only that user exists, mapped as root. There is no www-data there, so these tests cannot pass. Today they only check for chromium or busybox, so a non-root run reports them as failures. The failure comes from the environment, not from the code under test.

The shared test header is getting a SKIP_WITHOUT_ROOT(why) macro that skips when geteuid() is not 0. The same guard goes on tests elsewhere that need chown 65534 or chattr +i. I'll put it first in each of the three tests, ahead of the SKIP_WITHOUT checks, so the skip message names the more basic missing need. The reason text stays short: "the web server runs as www-data". Nothing else in these tests changes. Run as root, they should behave exactly as before.